When a single-coil write fails, zorv describes the request as "function 5 at register N". It should say "coil", as it already does for reads. Failure messages should name the request and link in the same wording kv9tm-cli uses, so that users see one consistent description.

Right now request_text in the trace formatter picks the unit word from the function code in the request frame. Only function 1 counts as "coil". Every other function, function 5 included, is described as "register". A failed write of a single coil therefore reads "function 5 at register 3", which is wrong for a coil write and doesn't match kv9tm-cli's wording. The fix is to also treat function 5 as a coil. That is narrower than reworking the unit table, and it leaves registers untouched for 3, 4 and 16. The quantity suffix is appended only for 1, 3, 4 and 16, so a single-coil write correctly gets no count.

A test should pin the full message end to end. I'll have the simulator return exception 4 on function code 5 and run "pqx7 output 2 on --slot 1" over RTU-over-TCP. It should exit with status 1, print nothing on stdout, and print the whole line on stderr: the engine result, "request: function 5 at coil 3", and the address, host, port and link type. Output 2 mapping to coil 3 is part of that expectation.